Loading a large server table that is ordered by a number column is slow. The row keys come back through a generic query that reads each value as text and converts it. On PostgreSQL these keys should be read in the cheapest form the engine offers, so that opening big tables is faster. The order must stay the same: nulls first, then by key.

In loadFromServer, when the order column is a number, the code runs the SELECT through a forward-only QSqlQuery. It reserves from query.size() and pushes one Slot per row, reading each rowid with value(0).toLongLong(). Through the Qt driver every key comes back as text and is parsed. For tables with many rows, that cost on PostgreSQL is what I want to avoid. Tuning the QSqlQuery loop would not help, because the driver decides the wire format. So I am adding a virtual on the engine that returns the first column as a vector of qint64. The base version keeps the generic Query path. PostgresEngine overrides it to request binary results through libpq and read each eight-byte big-endian value directly.

A null, or a value that is not 8 bytes long, reads as 0. For a null, that matches the documented contract. Errors now come from the engine's failure text, not the old reasonOf message, so the wording probably changes. The caller fills the snapshot by index after a resize. The PostgreSQL engine header needs the declaration, and <vector> has to be included. A test should check that the key order is unchanged, and that negative and large keys come through correctly on both the base and PostgreSQL paths.